A masked edit keeps whatever height it was given, however big or small its font is. So a larger font gets clipped, and a smaller one leaves empty space. Like the classic edit controls, it should fit its height to one line of its font plus its frame, and do so by default. It should also be possible to turn this off and keep a fixed height, and the setting should be published so forms can store it.

Today TCustomMaskEdit only changes height when the program calls SetHeight or SetBounds. Nothing reacts when the font changes, so the height never follows the text. I'll add an auto_size_ flag, true by default, with AutoSize/SetAutoSize accessors, and a single AdjustHeight that sets the height to Canvas().TextHeight("0") + 2 * FrameInset() + 4. That gives one text line, two pixels above and below, and the frame. AdjustHeight is called from SetAutoSize and from a FontChanged override that calls the base class first. Recomputing in one place, and not adjusting inside the SetHeight path, means an explicit SetHeight still works while AutoSize is off.

Other callers have to go along with this. TDBProdiEdit::SetBorderStyle changes the frame inset, so it must call AdjustHeight too. The grid's in-place editor is sized by its cell, so it turns AutoSize off. TDBProdiEdit also publishes AutoSize with default 1. The test should pin down that the height grows with the font and shrinks back when the font gets smaller. It should stay within text-height bounds. With AutoSize off, the given height should survive a font change, and switching AutoSize back on should refit at once.